Several map views attach their child views while they are still being constructed. At that point the parent probably has no owning shared pointer yet, so the children likely do not get a valid link back to it. This affects the map magnifier, the annotation callout bubble and the scale ruler. Each of these views should come out fully assembled, with every child attached to its parent, in the same stacking order as before.

Right now the CBMapMagnifier constructor calls addSubview for magnifiedContent_, magnifierImage_ and calloutView_. CBAnnotationCalloutView's constructor does the same for title_ and subTitle_, and the scale ruler's constructor adds auxView_, the two markers and distanceLabel_. My guess is that addSubview needs the parent's shared_ptr to record the superview, which it cannot get inside a constructor. The magnifier already has a self() accessor and a setUp() step that runs once a shared owner exists. So I can move its three addSubview calls to the top of setUp(), before the weak pointer is taken, and keep the order content, frame image, callout. For the callout I add the labels in create() right after make_shared. The ruler has no such hook, so it gets a create() factory.

The risk is callers that construct these views directly with make_shared and skip create() or setUp(). They would end up with empty views, so I still need to check every construction site. A test should build each view the normal way and assert that each child's superview is the parent and that the subviews keep their original order.